The load-test report always prints a "statements each" column in its latency table. That figure is only meaningful when the database behind the connection is a server. Against a local file database the column shows numbers that mean nothing, and readers may take them as real. When the target is not a server, the report should leave out both the column and its values. Server runs should look exactly as they do today.

Right now `drive` writes a fixed markdown header with six columns, ending in "statements each". For every operation it then prints that column as `results.statements.value(key)` divided by the count of timings. The statement counts are probably only gathered in a useful way when the data source is a server. For a local database the column is likely zero or misleading. I can find out what kind of target it is with `jet::isServerAddress(target.dataSource())`. I have to read that into a local flag before `connection.close()`, alongside the `load::check` call, so the decision is made while the connection details are still current.

I'd rather drop the column than print a placeholder like "n/a". Leaving the column out keeps the table honest and avoids a column that is always empty. The header and the separator row both have to switch together, or the markdown table breaks. Server mode keeps five right-aligned separators plus the first column. Local mode drops one. Each row has to end its "max ms" cell with " |" and add the statements cell only under the same flag, so every row has the same number of cells as the header. There is no risk of dividing by zero here, because every latency entry has at least one time, given that `times.back()` is already used. A test should pin down that a local target produces a five-column table, with header, separator and rows all the same width, and that a server target still produces the six-column output as before.